The test server only ever takes connections right away, so no test can check how the HTTP client behaves when a connection is made late, as on a loaded machine where the first connection request is dropped. I want the server to be able to admit clients only after a set delay. Then a test can pin down that the stall time counts from the connection and not from the start of the request.

Today RecordingServer binds 127.0.0.1, listens with a fixed backlog of 64 and accepts at once in AcceptLoop. A test cannot make a connection arrive late. I don't want to delay accept() alone, because the kernel would still complete the handshake into the queue and the client would see a connection straight away. Instead I listen with a backlog of 0 and connect one filler socket of my own from the constructor, so the queue is held full. The kernel then drops further connection requests, and the client gets in only when it sends its request again. After letInAfter_, unless the wake pipe fires first at shutdown, the accept thread calls listen with SOMAXCONN, which resizes the queue. It then accepts the filler and closes it.

Normal servers also move to SOMAXCONN, since benchmarks open many connections at once and a drop costs them a second. The filler fd must be closed in the destructor. The header needs <chrono> and the new constructor parameter, which defaults to zero so existing callers keep their behaviour. The filler is accepted and closed without being counted, probably, so ConnectionsAccepted should still be 1 in the test. That test sets a 500ms stall time and an 800ms delay. It expects the first request to be answered despite arriving late. It expects a later request that gets no answer on the kept connection to still time out.